The archive panel's attribute column shows ZIP entries made on Unix or macOS as DOS letters. That says nothing about their permissions, and the number in parentheses comes out negative. Entries from Unix-like systems should show their mode the way ls and zipinfo do ("-rw-r--r--", "lrwxrwxrwx" for symlinks). Entries made elsewhere should keep their DOS letters, and the stored value should print as unsigned.

Today FileAttrToString reads the value as a Unix mode only for ACE and RAR archives whose HostOS is osUnix. Every ZIP entry goes to WinAttrToString. But zip on Unix stores the mode in the upper 16 bits of the external attributes and the DOS bits in the lower 16, and it names the system in the upper byte of "version made by". I will put the decision in one helper, UnixModeOf. It keeps the existing ACE/RAR case. For the ZIP family (zip, zip-exe, ZipDS, multi-volume, jar, jar-exe) it returns the upper half when the system is 3, 16 or 19 and that half is nonzero, and −1 otherwise. A zero upper half means the writer gave no mode, so those entries fall back to DOS letters. NTFS (10) also falls back, even when its upper bits are set. I shift through uint32 so a set top bit does not sign-extend.

UnixAttrToStr also needs an 'l' when (mode & 0xF000) == 0xA000. The panel should call UnixModeOf and print ExternalAttr cast to uint32. Tests should pin down macOS-made JAR, DOS- and NTFS-made entries, a Unix entry with an empty upper half, and GZip staying at DOS. Panel fixtures should cover real Linux zips, a symlink, and a legacy entry.